The main window starts in an awkward state and cancelling the open dialog has a surprising side effect. On start it shows the Tools tab, not the workspace tree people come to edit. The file box holds the literal text "jvfnedtSAPUILandscape", which looks like a file name but is none. Worse, cancelling the open dialog after a load reads the named file from disk again. That throws away whatever is on screen, including unsaved edits, and picks up outside changes nobody asked for.

The window should open on the Workspaces page. The box should start empty with a "No file open" hint. Cancel should load nothing.

The window's setup has three behaviours I want to change. buildTopStrip fills the file name box with its own object name, "jvfnedtSAPUILandscape", so the box looks as if a file were named there. buildPages ends with PageControl->setCurrentWidget(tshTools), so the first thing a user sees is the Tools page. The load handler's comment says it loads the file the box names once the dialog has closed, "confirmed or not".

That last point is the real problem. A cancel is treated the same as picking the current file again. So if the file changed on disk, cancelling silently replaces the grids with the new contents. Any edit made since the last load is discarded without a word. The existing test cancelReloadsTheNamedFile pins exactly that: after swapping in gui-routers-3.xml, a cancel drops sgRouters from 7 rows to 4.

I could keep the reload and ask for confirmation first. That still makes cancel mean something other than "do nothing", and every other dialog in the app treats it as "do nothing". So cancel should simply leave the landscape, the grids and the box as they are. Reloading a file stays possible by choosing it in the dialog.

For the empty-window case, I want the box to name no file at all, with placeholder text "No file open" on its inner edit. The old object-name text could then never be mistaken for a path by the load code. Opening on tshWorkspaces fits the tree being the main editing surface. It also matches the new tree commands, which switch to that page when a step is replayed.

Edge cases for the test:
- Cancel before any load must change nothing. The box must stay empty.
- Cancel after a real load, with the file replaced on disk, must keep the router grid at 7 rows. The box must still show the loaded path.
- loadFillsEveryGridAndTheHeaderPage asserts the current page after a load. That becomes tshWorkspaces, so a load apparently does not switch tabs and the page stays where the window started.

The startup test, startsOnToolsPageWithSampleTree, needs new expectations. It should check that the current page is tshWorkspaces, that the box text is an empty QString, and that edit()->placeholderText() equals "No file open". I'll add a short comment there on why the box is empty: a cancelled first dialog must not be able to load anything.

I'll rename cancelReloadsTheNamedFile to cancelLoadsNothing, both in the private slots list and in the definition. Its comment should say that what is shown, and any change made to it, stays. I'll drop the check of the "R3 of 3" cell, since that file is never read. The production side needs the matching changes in the window's setup and load handler. The saving tests' title helper is also being adjusted, so the title probably carries more than before, and I should check that the title assertion in the startup test still holds.